The embedded web views pick up the operating system's locale. On a non-Chinese system, engine error texts, form controls and navigator.language come out in another language, and servers receive a foreign Accept-Language. The client speaks Chinese, so the web content should be Chinese on every system.

Today Instance() builds the one shared QWebEngineProfile lazily through CreateInDataFolder() and then sets its persistent storage path if it is not already the QtWebEngine/web folder under the data folder. Nothing in it sets a language. As I understand it, the engine takes its UI language (error pages, built-in form controls, navigator.language) from the default QLocale when it starts. The profile's Accept-Language is also derived from that locale unless it is set explicitly. So a machine with an English or other system locale gets non-Chinese pages.

I'll set QLocale::setDefault to Chinese/China inside the same lambda, before the profile is created, so the engine starts with it. I'll also call setHttpAcceptLanguage with a fixed "zh-CN,zh;q=0.9" rather than relying on derivation, so the header is pinned. One caveat: if anything creates a web engine object before Instance() runs, the locale may be set too late. The callers still need a look for that.

Changing the process-wide default locale also affects number and date formatting elsewhere. That seems acceptable for a Chinese client, but it is worth checking. A test can start the test server, load a page through the profile, and check that the request headers it records carry that Accept-Language value.